SVG export writes every pass as one path holding every raw point the tracer makes, in full precision. The files grow huge and slow to open, and they include off-canvas strokes. Wanted: compact, tidy paths that look the same and still keep the drawing order.

As documented now, writeSvg emits each pass of each drawing as a single path carrying exactly the tracer's points in canvas pixels. Dense traces repeat points and lay many near-collinear points along straight runs, and full-precision coordinates bloat every point. Parts of a pass that leave the canvas are written anyway, and one giant path per pass can be awkward for viewers. I want a pass to become one path per visible piece. A piece counts as visible when a pen of the pass's width reaches the canvas, so a stroke lying just outside the edge but painting into it is kept. Each path is capped at 20000 points. Points are dropped when they repeat or lie within a tenth of a pixel of the line through their neighbours, and coordinates are rounded to a tenth of a pixel. The half-pixel group shift stays.

I prefer simplifying against the line through neighbours over sampling every nth point, because sampling would bend curves visibly, while a tenth-of-a-pixel tolerance is invisible at that rounding. Clipping has to account for stroke width, or partial strokes at the canvas edge disappear. The edge cases are a piece that crosses the canvas border several times (several paths), a piece that is all one repeated point (it probably should still paint a dot with round caps), and a split at 20000 points, where neighbouring chunks probably need to share an endpoint so no gap appears. Tests should pin the split size, the clipping that counts stroke width, dropping of collinear and duplicate points, the rounding, and the order of paths in the output.